Every picture test process builds the whole folder of tool-made test files up front: it writes all the Pillow patterns, runs every ImageMagick conversion, writes the hand-built PCX files, and then has Pillow read back every `pil_*` and `im_*` file. It does this even when the process runs only one or two tests, for example under a filter. That makes small runs slow and ties every test to every tool invocation succeeding. Each test process should make only the files its own tests use, built the first time a test asks for them, with the same contents as today.

Today the `ToolMadeFiles` constructor does all the work eagerly. It builds one list of `pillowWriteJob`s and sends it to `runPillow` in one batch. It loops over a list of `runConvert` argument lists whose sources are `src.png`, `src_alpha.png` and `wide.png`. It writes the two 16-colour PCX files directly. Finally it lists the temporary directory for `pil_*` and `im_*` and reads all their pixels through Pillow into `m_pillow`, which `pillowPixels` then looks up. All of that runs the first time anything touches the singleton, whatever the test wants.

The cause is that the folder only knows how to make everything at once. What I want is for each file to have a description of how it is made, and for the making to happen when a test asks for its path. Since every test already goes through `path(file)`, that is the natural place for it. The base `TestFileFolder` can keep a table of recipes keyed by file name plus a set of files already made. `path` stays const, so that set has to be mutable. This also lets the sibling common-files fixture use the same mechanism rather than carrying its own version.

Dependencies between files come out of this without extra bookkeeping. An ImageMagick recipe names its source file, and its maker asks `path(source)`, so `im_16_raw_topdown.tga` pulls in `src.png` first and only then converts it. The hand-written PCX files become plain recipes around the existing `pcxHeader` calls. I mark a file as made before running its recipe. A failing recipe is therefore not retried on every lookup, and its failure still surfaces through the `EXPECT_FALSE` on the Pillow error or the `EXPECT_EQ` on `runConvert`'s output, just as before. A name with no recipe simply gets its path back.

The cost is losing the batching. Today one Pillow process writes nineteen files and another reads back every `pil_*` and `im_*` file. Now each file is its own Pillow or convert call. I could keep a lazily filled `m_pillow` cache, but `pillowPixels` is cheap to reason about if it just calls `path(file)`, which makes the file if needed, and runs one `pillowPixelsJob`. Because Pillow's reading is the independent judge, I'd rather not have a cache that could go stale or get keyed differently from `path`. The drawback is that asking for the same file's pixels twice runs Pillow twice. The directory scan for `pil_*` and `im_*` goes away too, since nothing gets judged in bulk any more. That also removes this file's need for `QDir`, `QHash` and `QTemporaryDir`, because the temporary directory lives in the base class.

The header needs `<functional>`, `QHash` and `QSet`. `path` moves out of line next to the new `recipe`, `pillowRecipe` and `magickRecipe` helpers. `magickRecipe` builds its arguments as the source path, then the options, then the output path, which matches the order every conversion here already uses. Both fixtures' comments should stop saying the files are made once per test run.

A test should pin down three things. Asking for a derived file creates its source as well. A second `path` call does not rebuild the file. `pillowPixels` on a tool-made file still gives the same pixels the comparison tests relied on. Running one filtered test should leave the temporary folder holding only that test's files and their sources.